Reading a text file that has to be UTF-8 is done in several places, and each one does it its own way. The config loader, the instruction-file fan-out, the command renderer, the MCP servers reader and the agent-file editor each read the bytes, check the encoding and word the error themselves. One copy even sits inside fanout, where core code cannot reach it.

I want a single shared way to read such files, and one wording for the "cannot read" errors. That keeps behaviour consistent and lets code outside fanout use it. The instructions planner should also work from a target list the caller already chose, instead of selecting targets again itself.

Right now this instructions module gets its text from a `read_text_file` helper in fanout's own text_file header. `find_owner` and `plan_import` use it. `read_existing_text` does the job by hand: it calls `platform::read_file` and returns an empty string for a missing file. It returns the error for any other failure, and `illegal_byte_sequence` when the bytes fail `util::is_utf8`. The config loader, the agent-file `read_text` and the MCP reader each repeat that same read-then-check-UTF-8 sequence, and each builds its own "cannot read ... stream did not contain valid UTF-8" message. The logic lives in fanout, so core code can't share it. That is why it gets copied.

I'll move it into core as a text_file header. It offers a raw `core::read_utf8_file` that returns an error code, and a `core::read_text_file` whose error already carries a message. It also offers a `cannot_read(path, code)` formatter for callers that turn a code into their own error. In this file `find_owner` and `plan_import` switch to `core::read_utf8_file`. They only check for success, so a missing file and an invalid one still fall through the same way. `read_existing_text` becomes three lines: missing turns into an empty string, and anything else passes straight through. For that to keep its current contract, `read_utf8_file` has to report non-UTF-8 bytes as `illegal_byte_sequence`, the same code the hand-written version returned. I'll check that in the helper.

Two smaller cleanups fit here. `import_line` does the normalize-and-is_under-and-lexically_relative steps itself. A `relative_to_home` helper in fsutil returning an optional path makes that one call, and the resulting "~/" text stays the same. `plan_instructions` currently calls `core::select_targets(ctx.home, config)` inside. The caller usually already has the targets, for example the command renderer that now filters with `renders_commands`. So I'll take a `std::vector<core::Target>` instead, and the header then needs core/agents.h rather than core/config.h. Every caller of `plan_instructions` still needs a look, to make sure it passes the same selection it got before.

Tests should pin these down. A missing instruction file reads as empty. A file with invalid UTF-8 is reported as a read error, not treated as empty. `import_line` gives a "~/" path when the Commons is under home and an absolute path otherwise. `plan_instructions` makes items only for the targets passed in, and none when the Commons file is missing or is a directory. The config and MCP error messages should keep saying "cannot read <path>" with the cause.